The registry store library knows about desktop autostart entries and the freedesktop login folder. That ties a low-level layer to the desktop. Syncing the Run key to login entries should sit in a library above the store, and the store should only report its changes. Callers such as this tool still need to report the login entry for a Run value.

Today this tool reports the login entry by calling store.login_entry(kRunValueName), and it includes the menu launcher header from platform/registry. Once the store stops knowing about the Run key's autostart entries, that member call goes away. The store's header now tells observers about writes through an on_change hook in its options, and it keeps the autostart folder only so the sync can use it. So the lookup becomes a free function login_entry(store, name), declared in platform/freedesktop/run_key_sync.h. The menu launcher header moves to platform/freedesktop along with it.

I'm keeping the call's shape the same: a Result with ok(), then value().file. That way the printing logic doesn't change, and "Login entry:" still prints only when the file path is non-empty. The other caller also needs its sync_autostart changed to the free function. The moved autostart tests already cover login_entry(store, ...) through with_autostart(folder). A test here should probably still check that the tool prints the entry path after writing the Run value.